The food entry dialog is the only one that builds its fixed-size "Picture1" ground and its two-line name box properly. Those steps live inside FoodEntryDialog, so the exercise entry dialog and any other entry dialog cannot show a food or exercise name the same way. A long name can end up clipped without a tip, or the box can look different from the food dialog's. The title helper also always uses the current diet's name. It needs to name any given diet as well, so each entry dialog can title itself correctly.

Today FoodEntryDialog::makePicture fixes the dialog's size from twips using kTwipsPerPixel. It then creates a QWidget named "Picture1" that fills the dialog's rect. makeFoodName builds a plain-text, word-wrapped, sunken, base-filled QLabel with an indent of 2. It measures "A\nA" in the label's font and grows the label's height to at least two lines plus twice the frame width plus 2. All of this is member code, so another entry dialog that needs the same ground and name box would have to copy it. The copies would then drift apart.

I'll lift both steps into the shared entry-dialog helpers that already hold entryTitle and makeEntryButtons. One helper sizes the dialog and returns the picture widget. The other takes the parent, the object name and the rect, and returns the label. FoodEntryDialog then calls each in a single line and keeps its object names, txtFoodName and Picture1. The helpers don't take a FoodEntryDialog. The picture helper takes a plain QWidget and the box helper takes only its parent, object name and rect, so an exercise dialog can call them unchanged. entryTitle gains an overload that takes the diet name. The old two-argument form forwards G().gDietName to it, so existing callers behave as before. The header needs a forward declaration of QLabel.

The height rule is the subtle part. It must only grow the box, never shrink a taller given rect, which is why the std::max stays. A test should show a dialog with a short name and check that the text is whole and the tooltip empty. With a long name, it should check that the text is cut with "…", the remaining start is a prefix of the name, and the tip holds the whole name. The shown dialog should also pass the readability check. A shared helper in the test support can do this for both food and exercise dialogs.